The typed-value state of ProjectionTables is public, so callers can set a cell's typed flag directly and leave the thin and state typed counts and the "table typed" flags out of step. The counting logic lives as free helpers in the editing code, not with the data it protects. Typed cells should only be set or cleared in a way that always keeps the counts correct.

Right now ProjectionTables exposes UserFixed, TypedValue, ThinTableTyped, StateTableTyped, ThinTypedCount and StateTypedCount as public members. SetTyped sets the flag and the value, but its comment says the caller keeps the counts. The editing code does that through StoreTyped, CountTyped and UncountTyped, and through hand-written clearing in CommitEdit and DeleteEntry. Because the members are public, the tests just write UserFixed[G2][ThinYear] = true, or set it back to false. That marks a cell typed without touching any count, so tests and production can end up with different bookkeeping. I am making the tables and counts private. SetTyped will count a cell only when it was not already typed, and ClearTyped will uncount it and return whether the cell held a value. The Typed flags become accessors derived from the counts, and IsStateVariable moves into the struct as a static.

Every direct access then has to go. CommitEdit, ReadInitialState, DeleteEntry and TypingConflict switch to the methods, and the tests use SetTyped with the cell's current value plus ClearTyped. Reads of TypedValue[N2][i] become TypedValue(N2, i). Passing the current Value in these tests keeps the cell's shown number unchanged while marking it typed. The tests should pin down that setting the same cell twice counts it once, and that clearing an untyped cell returns false.